When replaceInFile is given several search/replacement pairs, it applies them one after another. Text put in by an earlier pair can then be rewritten by a later pair, so a placeholder's new value can be changed again. Each pair should instead act only on the file's original text. Where two search strings begin at the same place, the earlier pair should win.

Right now the pairs overload of replaceInFile reads the file and runs QByteArray::replace once per non-empty pair. Each pass searches the output of the previous one, so the pairs chain. The replacements test rows expect exactly that: the long search string shrinks to a short value, and a later pair then turns that value into something else, ending in "xxsyys". I want a single left-to-right scan of the original content instead. At each position it tries the pairs in order, writes the first match's replacement and jumps past the matched bytes. It never looks at inserted bytes again.

I could instead ask callers to order their pairs so they cannot chain, but that is fragile. I could prefer the longest match, but first-pair-wins keeps the list order meaningful and easy to document. Empty search bytes must still be skipped, and content with no match must come back unchanged. The data rows need new expectations ("xxLyyL", "aLb"), plus rows for two searches starting at one place and for nothing to replace. The task-level pairs.txt check becomes "ab" giving "bc". The Replacements and replaceInFile comments need updating to say that no value put in is searched again.